Importance sampling can push scenarios along only one shift: a single issuer vector and systematic move, drawn with a fixed share against the plain model. Portfolios whose tail comes from several different events, such as one large issuer falling on its own or a broad systematic move, cannot all be covered by one shift. Importance sampling should accept a weighted mixture of several shifted components. The weights must still average 1 and give back the plain model's default rate. They must stay finite far out in the tail, and each scenario's weight must not depend on the shard that ran it. Mixtures no engine can run must be refused.

Today `ImportanceShift::Of` stores one issuer vector, one systematic triple, a `shiftedShare` and the half squared norm. Each scenario draws a uniform from the Philox importance stream, and if it is below `shiftedShare` the scenario is shifted. `ImportanceLogWeight` returns -log(share·e^a + (1 − share)), where a = mu·x − |mu|²/2, written as a two-term log-sum around the larger term so neither term overflows. The tests pin down exactly this: weights average 1 for one shift, bits match across shards, a zero shift gives the plain run, and the 15-bit generator and a wrong-length shift are refused.

The need comes from tails with several causes. A single mean shift sits between regimes and samples none of them well. A mixture gives each regime its own component. The weight is then the inverse of the full mixture density ratio, sum_k a_k·exp(mu_k·x − |mu_k|²/2) + a_0, where a_0 is the plain model's share. It is not the ratio for whichever component happened to be drawn. Using the whole ratio keeps the estimator unbiased, and the a_0 term caps each weight at 1/a_0.

I express every component as a scale of one shared issuer direction plus a few per-issuer offsets and its own systematic move. Full independent issuer vectors per component would also work, but here the components differ mostly along one direction plus a handful of large issuers, so this form probably keeps designs short to write. The component's effective issuer vector and half squared norm are built once, when the mixture is constructed. `Of` becomes a one-component mixture, so existing callers and the single-shift tests keep working. Picking a component walks the cumulative shares against the same uniform that decided "shifted" before. Because that uniform is keyed on seed and scenario, shard invariance should carry over. The log-weight becomes a log-sum-exp over all components plus log a_0, taken around the largest term.

There are several edge cases. A scenario far out along one component makes that term exceed a double's range, so the result must come out finite and close to minus the largest term. A component with scale 0 that only offsets one issuer is legitimate. An offset naming an issuer outside the direction must not write out of bounds at construction. I skip it there and rely on the run's checks to refuse it, and I still need to make sure those checks reject such an offset. I also need to make sure they reject shares that sum to 1 or more: with no plain share left, the weight has no bound.

The engines and the design code that builds shifts, including the study tool and the basis code, also have to move to the component form. I will check each of them.

The tests should run the weights-undo check on the single shift and on a three-component mixture: shares 0.45, 0.3 and 0.1, one component at half scale with a large offset, and one at scale 0. In both cases the mean weight should be 1 and the weighted default count near 40·0.1979, each within 4 standard errors, while raw defaults are inflated. A direct check should recompute the density ratio in long double for a few points and compare it with `ImportanceLogWeight`. One of those points should be extreme (issuers −300, −900, −200 and a systematic 400), where the expectation falls back to −largest. That test should also confirm `shiftedShare` is 0.85 and that the component issuer vectors come out as the scale and offsets imply. The shard-invariance test should loop over both models. The refusal test should add an offset on issuer 7 of seven and a single shift with share 1.0.